The table-driven test that checks task dialogs open as plain dialog frames, without minimize, maximize or context-help buttons, names its per-case dialog description with a field name we want to change. Each case should still build its widget from its own description, and the test should check exactly what it checks today.

Right now each Case in DialogFrameWithoutMinimizeOrMaximize holds a name, a TaskDialogSpec built by buildTaskDialogSpec or buildMessageBoxSpec, and a closeButton expectation. The loop builds a TaskDialogWidget from that spec and checks that its window type is Qt::Dialog and that the minimize, maximize and context-help hints are off. I am renaming the field from spec to dialog. I am not sure why that name is wanted here. It may be to match naming used elsewhere, which I still need to confirm. The behaviour of the test does not change.

The only edge case is the loop's local variable, which is also called dialog. There is no clash, because the field is always reached as c.dialog and the widget is the bare name. The constructor call has to read c.dialog. I should also check whether the closeButton part of the loop, or any other code in the file, still uses c.spec, and update it if so. The three cases and their expectations stay the same. The test should still pin down the frame flags and the close button for the error, Save/Don't Save, and message-box cases, and it should compile and pass as before.